The toolkit has no way to draw a row of tabs, a collapsible section or a single-line text field, and the settings pages now need all three. Rows that mix plain labels and buttons sit out of line, because the label's text doesn't share the button text's baseline. A progress bar's overlay text wanders with the fill instead of staying centred. The test probe copies every widget's text on every frame even when no test is listening, including sensitive text such as a pairing code. Tests also cannot tell whether an item was scrolled out of view. All of this should be fixed.

Today every widget builds a DrawnItem right away, with `owned(text)` copies in it, and passes it to `report`. `report` then returns at once if `state.probe` is null. So each frame copies every label, button text and link text for nothing. A pairing code shown on screen gets duplicated into short-lived strings whether or not a test is running. I'll make `report` take a callable instead, and call it only after the probe check. Every call site then becomes a small lambda that returns the DrawnItem. `record`, which is used from outside, keeps its signature and just wraps its item. While I'm in `report` I'll also fill in `visible` from `ImGui::IsItemVisible()`. A scrolled-away item is still laid out and gets a rect, and without that flag a layout check would flag overlaps with things the user can't see.

The nav entry already has everything a tab needs: an invisible button, the highlight and frame when selected, a frame on hover, and the text drawn at an inset. So I'll move its body into a file-local `selectable_box` that takes the ItemKind and a pixel size. `nav_entry` converts its point size with `pt`, as before, and reports NavEntry. `tab` measures its text in the button font and adds the button's margin on both sides, so a tab stands exactly as high as a button next to it. That margin, 12 by 6 points scaled, was written inline in `button`. I'll give it a helper, `button_margin`, so button, tab, text field and the label-alignment helper all use one value. I'd rather not fake tabs with buttons or a stock tab bar, because they should look like the navigation entries.

For label rows I'll add `align_to_buttons`. It pushes the button frame padding, calls `AlignTextToFramePadding`, and pops the padding again, so the next label drops to the buttons' text baseline. Sections wrap `CollapsingHeader`, opened by default and coloured with the palette's frame and button colours. ImGui keeps the open state per ID, so the title is the key for as long as the program runs. Two sections with the same title on one page would share that state, and the header comment should warn about it.

The text field uses `InputText` with the std::string overload, so it needs imgui_stdlib. It gets AutoSelectAll, so a field given focus selects what it holds. Its width is either the given points or `-FLT_MIN` for the rest of the row, which is why I need cfloat. Its vertical padding matches a button. Enter and Escape both make the field let go of the keyboard. When `IsItemDeactivated` is true, I check which key was pressed, counting both the main and keypad Enter, and report that as `entered` or `escaped`. The probe records the contents and whether the field is active.

For the progress bar I'll pass an empty overlay to ImGui and draw the text myself, centred on the item rect and floored to whole pixels. ImGui probably places its own overlay relative to the fill, which is what makes the text wander.

The probe header needs the new kinds and the `visible` field. The harness needs wheel input, a `scroll` helper, `text()` to join labels for assertions, and an `expect_readable` check. That check only considers visible items, and fails when one goes past the window edge or two overlap by more than a pixel, at both window sizes. Tests should pin down these things: tab height equals button height, a label after `align_to_buttons` lines up vertically with its button, Enter and Escape set their own flags, a section stays closed after a click, and scrolled-out items report not visible. It would also help to confirm that no text is built when no probe is installed.